Whether child ends arrive through the wait is answered by two nearly identical queries. One treats "no children at all" as "every child held", and the other is only for between turns. I want one answer that holds everywhere: ends are seen as they happen only if some child is held and every child is.

Today `children_held` means "every child is held". With no children at all, that is vacuously true. `killed_children_held` adds the condition "and some are", but it is only valid between turns, when no slot holds a child. `unusable_wait` uses it to decide whether it still has to look for the ends of killed children on a timer. Keeping two variants invites a caller to pick the wrong one. I fold the "some are" condition into `children_held`, drop the between-turns query from the header, and have `unusable_wait` call `children_held`.

To answer "some are held" without scanning the rows, I add a `held` count to `child_handles_state`. I also add a `top` index, with rows [top, end) free, so that taking and freeing rows stays cheap. Every place that takes or releases a row must keep both fields right. Each existing caller of `children_held` needs a look: it now returns false when nothing is held, so those callers probably fall back to looking on a timer. Tests should pin down three cases: false with no children, false when some child is unheld, and true when all are held and at least one is.